A bonus picture always pops up beside the hero. Some awards belong to a particular spot on the board, such as where something was hit or collected. The bonus should be able to appear at a chosen board point, while the usual hero-side placement keeps working as it does now.

Right now Bonus::Award takes the hero, the picture, and the time and score amounts. It builds the bonus, and the constructor calls Place() itself to set the position beside the hero. On the tutorial board nothing is made and null comes back. Because the constructor does the placing, a caller has no clean way to put the bonus somewhere else. Moving it afterwards would still run Place() for nothing, and it could leave side effects of Place() in the wrong state.

I'll take Place() out of the constructor and move the shared work (the challenge-mode rule, the tutorial counting and the construction) into a private Make. The existing Award then calls Make and places the result. A new Award overload takes a Point and sets mPos directly. Both overloads have to handle a null return from the tutorial board. The constructor still plays the bonus sound, loads the sprite and adds the bonus to the front effects. I need to check that nothing else relies on the constructor placing the bonus. A test should confirm that the default award still lands beside the hero, that the point overload lands exactly at its point, and that both return null on the tutorial board.